The matches pane's Save button does nothing when clicked, so the lines listed in the pane cannot be saved. Clicking Save should start saving those lines. The same action should also be offered from the pane text's right-click menu, next to Copy and Select All, so users who work in the text can save the listed lines without reaching for the button.

Right now popup_menu on LogTextWidget builds a fresh GtkMenu each time, with just Copy and Select All wired to member functions, and there is no way for an owner such as MatchesPane to add its own entries. I will let callers register extra items, each a mnemonic label and a std::function, and keep them in a vector on the widget. On every popup, after the two built-in items, I append a separator if anything is registered, then one item per entry. The signal gets the address of the stored std::function as its data. That is fine because the vector belongs to the widget and the widget outlives any menu it pops up, but only if nothing is appended while a menu is up. Otherwise a reallocation would leave the pointer dangling. The header needs utility and vector.

In MatchesPane, both the Save button and the new "_Save Lines…" item send view_msg::SavePaneLines through the tab callback. That message and its handling still need a look elsewhere. A test should confirm that the menu with no extra items keeps only its two entries, and that activating a registered item runs its callback exactly once.